The code and its tests still call things by bare, numbered names such as m_n2, m_n13, TForm1, TForm5, TForm6 and Timer1Timer. A reader has to trace each one to learn that it is the levels menu, the hidden entry at its top, the main window, the records window or the record entry dialog. That makes the level catalogue tests and the neighbouring ones hard to read and review. I want every such name to say what the thing is. Behaviour must not change: window titles, menu captions and the object names that tests look up stay exactly as they are.

The level catalogue test fixture has two members with unclear names. m_n2 holds a QMenu titled "Уровни", and m_n13 is the first action added to it, with the text "метододатель", hidden right away. init builds a LevelCatalogue on m_n2 and a switch callback. The tests then check that LoadLevelMenu puts its entries after that hidden action, that a missing file leaves only the hidden action, that an added level lands at index 4, and that long files group entries into submenus. The scrolling test uses m_n2 to pop the menu up, press End and Return, and read the active action and its geometry. None of this is wrong. It is just hard to follow, because a reader has to remember that "n2" is the levels menu and "n13" is the placeholder entry that comes before the level entries.

The same problem runs through the project. The main window class is TForm1, with FormCreate and widgets called Bevel1, Label1 and SpeedButton1. The records window is TForm5, the record entry dialog is TForm6, the level editor is TForm4, the layer panel is TMultiBtn, and the clock tick is Timer1Timer. I am renaming them all together, to MainWindow, RecordsWindow, RecordEntry, LevelEditor, LayerPanel, TickClock and startFirstGame, with members such as m_layerFrame and m_newGameButton. Doing it together keeps the tests compiling against the new class names. In this file I only need the two fixture members: m_levelsMenu for the menu and m_levelEntryTemplate for the hidden action, because its role is to stand before the level entries and stay invisible.

I keep the object names and the visible texts as they are. Other tests look up controls with findChild using "Edit1" and "SpeedButton1". The main window still calls setObjectName with "Bevel1" and "Form1", and the PixelLabels keep "Label1" and "Label3". Renaming those strings would break the lookups and change what the UI exposes, which is not the aim. The same goes for "Уровни", "метододатель" and the group captions such as "1–1000". Only C++ identifiers change, so the tests' assertions stay the same, just spelled with the new names.

There are a few places where a missed rename would still compile or be easy to overlook. One is the QCOMPARE of the whole action list against a single-element QList. Another is the parent check, entry->parent() against the menu's get(). Others are index 4 after AddLevelMenuItem and actions().last() in the long-file test. In the scrolling test, the m_n2 uses sit next to calls such as screen() and mapToGlobal, so every one has to move to m_levelsMenu. cleanup must still reset the catalogue before the menu, since the catalogue's entries have the menu as their parent.

Beyond this file, the records and editor tests need their fixtures and helpers renamed. openWithName and clickOk should take a RecordEntry, the RecordScene struct needs updating, and Timer1Timer calls become TickClock. The constructor and editor code that previously took TForm5 probably need a look too, along with any header declaring these members, so nothing still refers to the old names.

No new test is needed, because behaviour does not change. The existing tests still have to pin it down after the rename. The hidden entry stays first and invisible, the level entries follow in file order, are checkable, are parented to the levels menu and have no action group. A missing file leaves only the hidden entry. Long files form the three named groups, and the last entry of a 300-level submenu scrolls into view and switches to level 300 on Return. If all of these pass unchanged, the rename is faithful.